When a chart section is bypassed and I click its engage button, the button sometimes fails to work. If the mouse moves even slightly between press and release, the click does nothing, or undoes itself. The click should toggle the section whether or not the mouse shifts a little.

Right now `ChartPanel::mouseDrag` treats the first drag on a bypassed handle as an engage. It clears `handle->bypassed` and writes 0 to the bypass parameter through the handle's listener, whether the press started on the handle or anywhere on its value box. The engage button sits inside that box. So a one-pixel wobble during a click engages the section from the panel. Then the button's own click toggles it back to bypassed, or the write comes from the wrong source. I want the drag-to-engage to skip presses that land on the engage button. I'll check `componentUnderMouse` against `getEngageButton()` on the handle's `ChartTextBox`. That leaves the button as the only writer, and drags on the value fields still engage as before.

A test should cover both states, held still and moved one pixel, and expect exactly one bypass write, sourced from the box. The button's toggle state should match the result. It should also check that no freq or gain gestures start and that `dragInProgress` stays false. Dragging off the button should leave the bypass unchanged, with no write.